In the chart legend, long series descriptions do not fit the check box and get cut off badly. The description should be shortened with an ellipsis to fit the available width, and re-fitted when the row is resized. The tooltip and the stored series data must still keep the full text.

Right now, TfrChartLegend::resizeEvent sets cbxVisible to six tenths of the widget width and copies the check box text into its tooltip. TfrBaseChart::SeriesDataSetP writes the full description into both the text and the tooltip. xSeriesDataGetF reads the description back from cbxVisible->text(). So the label is never elided, and the text itself is the only place the description is stored. If I elide that text in place, the full description is lost. It would also leak into the saved series data and into the tooltip on the next resize.

My plan is to keep the full string in a member, sDesc, exposed through Description() and SetDescription(). The tooltip is set once from that full string. A private helper then elides it with Qt::ElideRight into the check box width, minus the icon and about 24 pixels of padding. I clamp that width to at least 10 so tiny widths don't break it. Both resizeEvent and SetDescription call the helper. TfrBaseChart has to use SetDescription and Description() instead of touching cbxVisible directly.

A test should check two things on a long description in a narrow row. The round trip through xSeriesDataGetF must return the unelided text. The visible text must end in an ellipsis.